OrderedJobs keeps a separate pending_ counter next to count_, and the two always move together. That duplicates state and leaves room for them to drift apart. The pending count should come from a single source, with the same behaviour for pending(), TakeOldest() and TakeOldestIfDone().

Right now Give() adds to count_ under the lock and then bumps pending_ outside it. PopOldest() lowers both count_ and pending_. TakeOldest() and TakeOldestIfDone() check pending_ == 0 before taking the mutex, and pending() returns pending_. As far as I can tell, count_ and pending_ hold the same value after every public call. The extra field only adds a chance for the two to fall out of step. I will drop pending_, have pending() and the early-return checks read count_, and delete the increment and decrement.

The lock-free read of count_ in those fast paths is fine only if the owner thread is the only one that changes count_. Give() and PopOldest() look like owner-only calls, but I still need to confirm that helpers never touch count_. I'll say so in a comment on pending().

Tests should cover three things. pending() must follow the number of jobs given and not yet taken. Both Take calls must return nullptr when nothing is pending. With no helpers, TakeOldestIfDone() must still go through TakeOldest().